When the 0M's button floats the handwheel knob into its own MDI child window, that knob window becomes the active subwindow. The station window stops being active, so its keyboard handling and its menu in the menu bar are lost. After floating, the station should stay the active window.

PlaceKnob, when floating, places the knob in an MDI child frame and clamps its position so it stays within the available room. Showing that new child in the QMdiArea probably makes the area activate it, which takes focus away from the station's subwindow. The station's key shortcuts and its menu-bar entries then go quiet until the user clicks back on it. The simplest fix is to reactivate the station once the knob has been moved. At the end of PlaceKnob I check whether station is really a QMdiSubWindow and already sits in an area, then call setActiveSubWindow on that area.

Both guards are needed. The station may not be an MDI child at all, and mdiArea() can return null before it is added. Because the call sits at the end of PlaceKnob, it probably also runs when the knob is not floating, and reactivating the station there does no harm. The test should assert that Area.activeSubWindow() is still the station frame after the knob floats, alongside the existing checks on the knob frame.